Our CR LF text box should behave exactly like Qt's QPlainTextEdit, and in a few places it does not. After a double or triple click, an edit leaves the remembered word or line where it was, so a later drag or Shift-click extends from the wrong text. Up on the first row or Down on the last row still resets the caret and selection, where Qt changes nothing. Clicking or moving vertically past the right end of a wrapped row that continues in the next block lands on a different spot than Qt. Scrolling a caret into view ignores the top margin that Qt keeps. All of these should match Qt.

Today `moved` returns a bool meaning "the caret changed", which mixes two cases: a move that cannot happen and a move that ends where it started. `moveByKey` calls `setCaret` either way. So Up on the first row, without Shift, still runs `setCaret(m_caret, m_caret)`, which collapses any selection. Qt leaves everything alone in that case. I will have `moved` return `std::optional<Pos>`. It gives nothing only for Up from the first row or Down from the last, and otherwise returns the target even when it equals `from`. `moveByKey` then calls `setCaret` only when there is a result. `pageUpDown` loops while `moved` yields a position and sets the caret only if at least one step succeeded. That loop cannot spin forever, because every Up or Down it takes changes the row. Checking `to == from` at each call site would be the other option, but it would keep the ambiguity in one place, so the optional reads better.

For vertical moves and hit testing, both places currently ask `xToCursor` on the row's `QTextLine` and map the result back. I will move that into a shared `positionInRow(row, x)` and fix one case there. A very long line is split across blocks, so the last layout line of a block may not end the text line. That holds when the block does not end in a break and is not the document's last block. For such a row, Qt puts the caret before the row's final character when x is at or beyond `naturalTextWidth`, because for Qt the line goes on. I will step back with `previousPosition(..., SkipCharacters)`, but only for left-to-right blocks. I am not sure what Qt does for right-to-left text, so I will leave that path unchanged.

In `ensureCaretVisible`, the current code adds room for the top margin only when top is 0. Qt reserves the margin whenever the top visible row still belongs to the first paragraph. So I look back for a break before `top` using `rows.endsInBreak`, and bump top by one if the visible rows plus that margin overflow. I will cap the look-back at 64 rows so a huge first line does not make this costly. Beyond that cap I treat the row as not in the first line. That is a heuristic limit I accept.

The clicked word and line ranges must move with edits the way a QTextCursor does. In `textReplaced`, positions before `at` stay put. Positions past the removed span shift by `inserted - removed.size()`. Positions at or inside the removed span collapse to `at + inserted`. A range whose text is deleted entirely becomes empty. So "none" can no longer mean `first < 0` alone. The mouse press and move handlers in the other file need to test `first != second` instead. I will also update the header comment on these members and on `moved`.

There is one edge case. A position exactly at `at` is also pushed past the insertion. Text inserted at the start of the clicked word therefore lands outside it. I believe that matches how Qt's cursors move for this case, but a test should confirm it.

A test should put our box next to a QPlainTextEdit of the same size and font. It should send the same keys, clicks and input method events to both, then compare text, caret, anchor and scroll value, translating Qt's paragraph separators to CR LF. The cases to cover are Up and Down at the document ends with a selection, Page Up and Down there, and clicks right of wrapped rows that split across blocks. It also needs scrolling near the start of a long first line, and Shift-click or drag after typing inside or before a double-clicked word.